With glide switched on, oscillator 2 tuned well above oscillator 1 and glide starts far above the highest notes, the synth can output NaN or infinite samples. That silences or corrupts the audio. High glide starts should stay finite at every setting.

In oscillatorStep, each new cycle starts when the phase comes back to the bottom. The cycle length comes from period alone: halfWaves is floorf(period + 0.5f) - 0.5f, and that gives dc and max. Notes never ask for less than about 3 samples, and vibrato and bend bring that to about 2.4 at the lowest. A glide start is different. It can ask oscillator 2 for much less, because its detune is applied on top of the 3-sample floor of oscillator 1. Once period drops below 2, halfWaves gets small. The turning point then sits so close to the bottom that the phase can land near 0, and sin(x)/x blows up.

I'll clamp period to a minimum cycle length of 2 samples right before halfWaves is computed. Clamping only at cycle start leaves normal pitches untouched, and it keeps the fix inside the oscillator instead of limiting the glide or tune ranges. A test should set full oscillator tune, octave up and high glide bend, play notes from 96 upward, and check that every rendered block stays finite.